The mini-game 24 panel talks to its close-up zone with bare numbers: 1 and 2 to show and hide, and 555 to report a solve. Other scripts are moving to named codes. This panel should use the same shared names so both sides of the handshake cannot drift apart.

Right now `ON_NOTIFY` shows the panel when `param == 1` and hides it when `param == 2`. `kHint` is already named. When the puzzle is solved, `buttonProcess` sends 555 to `kZone`. On the close-up side, `00_near_plane_mini` now sends `MiniGame::kZoneOpen` and `MiniGame::kZoneClose` to its `minigame_script`. It only treats `NearPlaneCode::kFlyIn` as a solve when it comes from that script while in state 2. That sets `finished` and sends `GameCode::kBack`. So the numbers here are one half of a contract whose other half is named elsewhere. I'll use `MiniGame::kZoneOpen`/`kZoneClose` and `NearPlaneCode::kFlyIn` rather than local constants, so that one definition serves both ends.

The values have to stay exactly 1, 2 and 555, so behaviour doesn't move. The `ZoneCode` enum is leaving the header that holds the setup flags and joining the frame codes next to `kHint`. I need to check that `MiniGame::kZoneOpen` still resolves through the includes this file already has. I also have to include the near-plane zone codes header. The zone also sends `kZoneViewIn` (10), which this panel doesn't match. That probably stays ignored as before. A test should pin down three things. Opening shows the panel, closing hides it, and a solve sends 555 once, with the timer killed.